When the single-span command is asked for several report outputs at once (PDF, WMF, EMF, SVG folder, PNG folder, texts dump), each one is written to disk as soon as it is ready. If a later one fails, the earlier ones have already replaced whatever was there, so the user ends up with a mix of new and old files from different runs. All of one command's outputs should land together or not at all. The PDF should also name the span in its document title, and it should be possible to send it to standard output.

Today writeReportOutputs goes through the requested outputs in order and writes each one immediately. The PDF goes through PdfExporter::write to its file. The WMF and EMF sets go through writePages, which calls report::writePageFiles; that keeps a single page set all-or-nothing. The SVG and PNG folders are created, and then their pages are written the same way. The texts dump goes through writeOutputFile. Each failure is printed to the errors stream and folded into a bool. So atomicity stops at the boundary of one output. A failed PNG folder does not undo a PDF that was already written, and that is the mixing the comment on writePages was meant to prevent, only at a larger scale.

I want the function to stop writing and only stage. It will take a CommandOutputs collector. Whole files go in through add(path, bytes), page sets go into its FileSetReplacement through files(), and problems are recorded with fail(message) instead of being printed. The caller can then decide once whether to commit everything, and it can route a "-" target to standard output. That is probably why writesToStandardOutput now also counts pdfFile and saveSpanFile. I rename the function to stageReportOutputs so nobody assumes files exist after it returns. The helpers become stagePages and stagePageFolder in the same spirit.

The report layer already has the right building block. writePageFiles builds a common::FileSetReplacement, stages each page into it and commits. I split that into stagePageFiles, which stages into a set the caller owns and stops at the first page that fails. writePageFiles stays as stage plus commit for existing callers. That is better than inventing a second temporary-file mechanism in the command-line code. For the PDF I need bytes rather than a written file, so I use PdfExporter::fileContents, which returns an optional QByteArray. I hand its data to add as a string_view with an explicit size, because the PDF contains NUL bytes and must not be treated as a C string. On an empty result I record pdf.errorString(). The texts dump becomes a plain add of its UTF-8 text. Nothing in this file needs cli/outputfile.h any more.

The new spanName parameter is passed to the PdfExporter constructor, so the document title reads "软导线实用力学计算书 - <span>". Every caller of the old function has to supply the name, and the header and its uses need updating.

Edge cases: the SVG and PNG folders are still created with create_directories while staging, because pageFolderNames needs a real QDir. That means a folder can appear even when the command later fails, and I should check whether that is acceptable. A failed create now records its message through fail and returns without staging any pages. After one output fails, the other outputs are still staged, so several error messages can be collected. I need to confirm how CommandOutputs reports them and that it refuses to commit once any fail has been recorded.

Tests should pin down three things. The PDF carries the span-qualified title, the Tenrix creator string, an outline that opens on load, and one entry per page pointing at that page; without a name, the title is the report's name alone. A command whose later output fails leaves no earlier output on disk. A PDF sent to "-" comes out on standard output byte for byte.